The device tests cover the LM35 sketch only on a chip with an exact 1100 mV reference. The guide shows how to calibrate that sketch for a chip whose real reference differs. Nothing checks this. I want the tests to pin down the uncalibrated reading on such a chip and the calibrated sketch's reading, so the guide's numbers stay true.

Right now the data rows for sketchSendsTheVoltageAsFramesBackToBack feed the lm35 sketch a voltage on A0 and expect the temperature text it frames. Every row assumes the code is read against an 1100 mV reference. The guide works through a chip whose reference is really 1004 mV. At 22.0 °C the sensor gives 220 mV, but that chip's ADC code matches what an 1100 mV chip would give for about 241 mV. So I simulate that chip by putting 241 mV on A0. The plain lm35 sketch should then show 24.1.

I'm adding two rows. One runs the plain sketch and expects 24.1. The other runs a calibrated variant, named lm35-1004, with its reference set to 1004, and expects 22.1. That is the nearest value to 22.0 that an integer code can give, not 22.0 itself. This variant probably needs its own sketch entry or build somewhere in the simulator setup, and I still need to check how sketches get looked up by name. The file's header comment should also say that it covers the calibrated sketch.